Two network benches each carry their own identical copy of the code that sends log output to a throw-away state and runtime folder and then deletes that folder. The copies should be consolidated in the shared bench support, so the setup stays consistent across benches and new benches can reuse it.

Today both benches define a local UseTemporaryFolders in an anonymous namespace. It makes a folder with g_dir_make_tmp, falling back to "/tmp" if that fails. It points PELORN_STATE_DIR and PELORN_RUNTIME_DIR at that one folder, sets PELORN_LOG_STDERR to "0" and calls pelorn_paths_reset. Each bench also has a RemoveFolder that unlinks the folder's entries and then removes the folder. The shared seeded-watch header already has PelornBenchRemoveWatch for clearing away bench folders, so I put the setup next to it as an inline PelornBenchUseTemporaryFolders. Both benches then include that header and call the pair.

I still need to check that PelornBenchRemoveWatch copes with this flat, log-only folder the way RemoveFolder did. The odd case is the "/tmp" fallback. RemoveFolder would try to empty and remove "/tmp" itself, so I must look at how PelornBenchRemoveWatch handles a path like that.

A test should confirm that after a bench run the temporary folder is gone, and that log lines landed there rather than in the real state folder.